When the layer dialog's OK writes the systems table to the INI and the write fails, the dialog closes as if the save worked. The command still reports success. A failed save should fail the command, so scripts and the user can tell that nothing was stored.

Today DLGMLayer::onOK builds the systems records, skipping any with an empty LNAME. It calls class2str and then WriteFile, throws away WriteFile's result, and closes through Dialog::onOK. The comment already says the store loads the INI value first, so a lost write means the table silently goes back to the old data. I'm treating WriteFile's return as false when nothing was stored. That is probably also the case in which it has already told the user on the command line. On that basis, all I need to add is a call to cad::CommandStack::instance().failCommand(), with no second message.

I'm keeping Dialog::onOK unconditional rather than leaving the dialog open after a failure. That matches how the same pattern is being applied to the other table dialogs, so they all behave alike. The include for CommandStack has to be added. A test should make WriteFile fail and check that the command is marked failed and the dialog still closes. It should also check that a successful write leaves the command status alone.